Printed documents always use whatever paper the printer is set to, and the settings have nowhere to record a different choice. Users should be able to pick the paper in the settings, under a "纸张" column, with "打印机默认" (keep the printer's own paper) as the starting value for new and existing installations alike. The value must be read, edited and saved like the other settings texts. The settings window also needs a way to reach any text setting by its column name, and to get the full set of values a save would store without needing a row to write to.

Today `textFields` takes a non-const `SettingsValues&` and hands back `QString*` pairs that map column names to members. Because of that, `write`, which is const, has to copy `*this` just to walk the fields. The same `write` also assembles the full list of column texts: every text field, the "竖打" orientation as "1"/"0", and for each overlay item its tick, left and top. While building that list it skips an overlay item whenever `row.hasColumn` lacks the item's tick column. So the only way to get the stored texts is to have a row at hand.

The need is a paper setting. I give `SettingsValues` a `paper` member, list it in `textFields` under `kPaperColumn`, and set it to `kPrinterDefaultPaper` in `builtIn`. `read` probably walks `textFields` as well, so a file without the column keeps the built-in value. Creating the column in older files belongs to the column definitions, not this file. The settings window also wants to get and set a text by column name, and to see every value a save would store so it can, for instance, spot unsaved edits. That is why `operator==` is going onto `SettingsValues` and `OverlayItem`.

I don't want a second const copy of the field table, and I don't want a `const_cast`. So `textFields` becomes a template over const and non-const `SettingsValues`, and its return type comes from `decltype(&v.institution)`. That gives one list that yields `const QString*` for readers and `QString*` for writers. With it, `text` and `setText` are short loops. An unknown column gives an empty string, or is simply left alone. `write` no longer needs its copy.

I move the list building into a row-independent `columnTexts`, and `write` filters that list. The filter has to keep the old behaviour: an overlay item whose tick column is missing is dropped as a whole. I do this by asking `overlayItemOfColumn` which item owns each column, then checking that item's tick column on the row. That helper looks at a trailing "1", "2" or "3" and the caption before it. Columns such as "左边距1" also end in a digit, so they only stay unfiltered if "左边距" is not an overlay caption. I should check that against `overlayItemDefaults()`. The "竖打" text and plain text fields have no owning item, so they always pass through. The overlay positions still go out as `plainNumber(leadingNumber(...))`, and `write` still passes the whole list to `row.write` in one call.

Tests should pin several things down. An older table without "纸张" gains it with the printer-default text on reopen, and every other column keeps its value exactly. A reopen after that adds nothing more. A new file has the later columns last. An empty paper value is refused, since the column is defined as not empty. At this level, `text`/`setText` should round-trip for the paper column and return empty for an unknown one. `columnTexts` should include overlay entries even when a row lacks them, while `write` still skips them.